The file tests check overlapped-read completions in two separate tests: one for where and in what order they run, and one showing that closing a file drops only that file's pending completions. Both build the same temp file, log and callbacks, so the suite repeats itself and the two halves of one rule are read apart. I want a single test that tells the whole story: completions run only in the issuing thread's alertable sleep, in issue order, and an explicit close discards that file's queued completions while another handle's still run.

Today OverlappedCompletionsRunOnlyInTheIssuingThreadsAlertableSleepInOrder opens one File on a ten-byte temp file, queues three reads (offsets 0, 8 and 20, the last past the end) and checks after an alertable sleep that the callbacks ran on this thread, in order, with the right bytes. Separately, CloseDropsTheFilesCompletionsOnly writes its own "abcd" file, opens a second handle, queues one read on each, lets the inner File go out of scope with its read pending, sleeps, and expects only the other handle's callback to run, logged as "kept:0:2". Both tests use the same Log, Call and Record machinery, so the second one is mostly repeated setup.

I will fold the close case into the ordering test. The ordering test gets a second File, other, opened read-only on the same path right at the start, plus Call entries kept and dropped and a two-byte buffer d. After the existing ordering checks, I clear log.calls so the earlier entries cannot leak into the comparison, queue a two-byte read on file into dropped and one at offset 2 on other into kept, call file.Close(), sleep with AlertableSleep(0), and expect the log to be exactly {"kept:0:2"}. A short comment above the test states both rules so the name does not have to carry the close half. Sharing d between the two reads is fine because only the log is checked, not the bytes.

One thing shifts: the old test dropped the pending read by destroying the File, while the merged one calls Close explicitly. I prefer Close because it names the operation under test, and AReadIssuedByACompletionWaitsForTheNextSleep already ends with file.Close() followed by an alertable sleep, so the pattern is familiar. Whether the destructor still goes through the same path as Close needs a look; if it does not, destruction with a read pending loses its direct coverage and may deserve a line somewhere. Opening other on the same file also checks that two handles can be open together, which the old test did as well.

What the test must pin down is that the dropped callback never appears at all, not merely that it comes later, and that the kept one runs exactly once with 0 and 2 in its logged entry. An exact vector comparison on the log catches both a stray "dropped" entry and a missing "kept" one, and clearing the log first keeps the first half's three entries out of it.